The vehicle check mishandles card folders that more than one entry of the card list names. The folder's cards are checked and reported once per entry. A card is called "never loaded" whenever one entry's codes miss it, even though another entry's code loads it. The same remark also hits cards whose names were typed in UTF-8, where only the bytes differ from the Shift_JIS name a code builds. The hint it gives rarely shows the name the author actually needs. I want each folder checked once, with a correct verdict, a clear fix, and a table row for every entry in order. Two section-lint hints that print bare text should read as messages.

Today checkVehicle walks the card folders that lintCardList returns and, for each file, asks cardCodeForFileName whether the code of that one folder's entry names it. When two entries of the card list point at the same folder, that folder comes back twice. Every card in it is then linted and added to the report twice, and a card that only the second entry's code reaches is flagged kNoCodeNamesFile when seen through the first. The verdict should really be whether any code of any entry listing the folder names the file, since the module loads it for any of them.

So I first group the folders. I add a small FolderEntries record, holding the folder as its first entry names it plus every entry that names it, and build the list once in foldersOnce. Comparing path strings would miss a folder written once with different case or a trailing separator. So I compare with std::filesystem::equivalent on platform::fileSystemPath, using the error_code overload so that a path that cannot be resolved simply counts as a separate folder and nothing throws. The loop then runs over these groups, so each card is checked once.

The naming verdict moves into cardNameRemark, which returns no remark when any entry reaches the name. When it fails, there is a likely cause worth telling apart. On a system that names files in UTF-8, a Japanese name holds bytes that no Shift_JIS name built from a code can match. So if the name has high bytes and is valid UTF-8, I convert it with platform::toCodePage932 and try again. If that converted name is reached, the remark becomes kFileNameInUtf8 with a hint to name the file in Shift_JIS, not the generic one. Pure ASCII names skip the conversion. An empty conversion probably means it failed, and then I fall back to the original name. Otherwise the hint starts as cardNameHint for the first entry. But if the name is a valid card name for some other folder, cardFileNameInFolder gives the exact name it should have here, so I suggest renaming to that, trying the entries in order. The remark's args list all the entries, joined with the list separator from the messages, so the text names every code that was tried.

The table changes along with this. Row.entry becomes an int32_t, and each group pushes one row per entry, all sharing the folder's card and failure counts. Grouping breaks the original order, so I sort the rows by entry before printing, and convert the entry to text only when padding. While I am in the file, the unknown-section and missing-equals remarks still pass bare text, the wanted section name and "KEY=VALUE", as their expected hint. They should go through message() with kNameSectionAs and kWriteKeyValue like every other hint.

Other pieces have to exist too. The new message ids (kNameInShiftJis, kRenameTo, kListSeparator and the two hint ids) probably need entries in the message catalogue. The kFileNameInUtf8 remark code needs defining, and cardFileNameInFolder needs adding next to the other card-name helpers. I also need the includes for filesystem, optional and lint_remark.h. The golden outputs for vehicle checks will probably shift because of the new hints and the sorted table, and I still need to look over them.

Tests should pin down several things. In a vehicle fixture, two entries name one folder and a card is named for the second entry's code. That card must be reported once, carry no kNoCodeNamesFile, and the table must show both entries in ascending order. A card named in UTF-8 must get kFileNameInUtf8. A card named for another folder must get a rename hint with the moved name. cardFileNameInFolder itself gets direct cases, including a folder beyond the highest one giving none.